There's no way to look through every card in a box. A user who wants a particular card has to page through partitions and the input stack. What's wanted is a Cards window, opened from the menu or with Ctrl+F. It should list every card in one table with its partition and its known/unknown counts. It should support search-as-you-type that ignores case and accents, with an optional strict match, and a partition filter. From the table the user can edit, move or delete the selected cards, and get help.

The dialog template file already defines templates such as OverviewTemplate as function-local statics. Each one holds the id, caption, bounds, font, a flag, the controls, and the help button id. The new Cards dialog class builds itself from a template, so I need a CardsTemplate in the same style. It uses the ids reserved for it: kCardsDialog plus kCardsSearch through kCardsHelp. The layout puts a "&Find" label and a search edit at the top. The edit carries kNotify so that typing sends TextChanged, because the dialog filters as you type. Next to it go the "&Match case and accents" check box, then a "&Partition" label and a drop-down list. The combo is 120 units tall so the list has room to drop. Below sits a bordered Table with kExtendedSelection, since put-into and delete act on several selected rows.

Under the table go a Static for the "n of m cards" count, then the buttons: Edit, Put into, Delete, Help, and Close. Close carries kIdCancel, so Escape dismisses the window. I keep the mnemonics distinct: F, M, P, E, u, D, H, C. I pass kCardsHelp as the help id so F1 is routed the same way as in the other dialogs. Elsewhere, kCmFindCards needs a menu entry and a Ctrl+F accelerator, and the column strings need string table entries. The test should pin down the caption "Cards", that focus starts in the search edit, the table lines, the partition list entries, and the help context.